The plain-loop baseline in the benchmark spends much of its measured time allocating a separate string for every cell and growing a container of rows. This makes the reference figure slower than a plain loop needs to be, so comparisons against it look better than they are. The baseline should still decipher, decode and split every record, without that overhead.

Right now plainLoopMs reads the file, deciphers each record with CryptWithProtocolKey, decodes it with Cp1250::decode, and then calls split on ';'. That builds a QStringList with one heap-allocated QString per cell, and every list is pushed into a std::vector<QStringList> that keeps growing. All of that sits inside the timed region, so the baseline measures allocator and copy cost on top of the real work. I keep the decoded QString for each record and walk it with QStringView::tokenize on u';'. Each cell is then a view into that text and needs no allocation of its own. I considered keeping split and only reserving the vector, but the per-cell strings would still dominate.

Without stored rows, the optimizer might drop the loop body. So I count cells and add up their characters, and I call qFatal when either count is zero. That replaces the old rows.empty() check and still fails when nothing is decoded. The comment above the function should note that the cells are now views of the decoded text.